Adding a board family means editing a hardcoded handler table, a switch in the work factory, and each handler constructor that sets its own type name and report length. Everything that differs per family should come from one per-family description, so that supporting a new board is a single, consistent edit.

Today the base file keeps a handler-name table (kHandlers) keyed by board type. CreateWork looks up that name and then runs a switch that builds CQVBoardWorkGA for type 0 and CQVBoardWorkGAPD for types 1, 18 and 19. The GAPD constructor sets m_runType and m_dataLen = 8 by hand. The same facts therefore live in three places that can drift apart. I want CQVBoardWorkBase to take a BoardFamily row and read from it the type name, report length, converter and start frame. CreateWork then calls the row's create factory. That means this header must declare CreateWorkGA and CreateWorkGAPD for the table, and both handler constructors must accept a row.

The defaults, BoardFamilyOf(1) for GAPD and BoardFamilyOf(0) for GA, keep existing no-argument callers compiling. I make the constructors explicit so a row never converts silently into a handler. Types 18 and 19 should reach GAPD with their own row, not type 1's. Tests should check that CreateWork returns the right class and the right run type for 0, 1, 18 and 19. They should also check that types with a handler but no factory still print "not built yet" and return null.